The tests refer to the league file library through a terse two-letter alias, `lf::`, and in places to the game engine through `fb::`. A reader who opens one test file cannot tell what `lf` or `fb` stands for without hunting down where the alias is declared. The names also drift from the real namespaces, `leaguefiles` and `engine`. I want every test to spell out the real namespace names so the tests read the same as the library code. Nothing about what the tests check should change. This is a readability and consistency cleanup only.

The new-league tests call the league file library through `lf::` everywhere. `expectValidLeague` reads the league name and the `.lge` file. It counts team and player records and checks the four record tables through `individualRecordsExt` and `teamRecordsExt`. It checks the champions file and the archive folder. It also walks the schedule with `scheduleRecordNumber` and `isEmptySlot`. The shipped-data test checks player positions against `groupOfSlot`. The tool tests read the `.lge` title and the division names, and confirm that a refused request leaves the old league name in place. All of these go through the alias, and so do the fixture writer and the round-trip test. The season-turn test also uses `fb::` for `Tables`, `loadTables` and `GameSetup`, which belong to `engine`.

The cost is not behaviour but reading. `lf` and `fb` say nothing on their own. `fb` does not even resemble `engine`. Anyone following a failing test into the library has to translate names in their head. The alias is probably declared once in a shared test header or in each file's preamble, and that is a needless indirection. Writing the full namespace makes every call site match the declarations in the library and leaves no private vocabulary in the tests.

One alternative the code invites is `using namespace leaguefiles;` at file scope. That would be shorter still. But it hides which names come from the library, and it risks clashes with test helpers and with `season::` names that sit beside them. Another alternative is keeping the alias but renaming it to something longer. That still leaves a second name for one namespace. Spelling out `leaguefiles::` costs some line length. Several lines get long, for example the `readAll<leaguefiles::PlayerRecord>` calls and the loop over `RegularSeasonGame` through `WholeSeason`. I accept that rather than reformatting logic. The other short alias in the season-turn file, `au` for `ui::automation`, is not part of this pass and stays as it is.

The replacement has to be purely textual. Every `lf::X` becomes `leaguefiles::X`, and every `fb::X` becomes `engine::X`. The literals, record sizes and counts stay exactly as they are: 50 players per team, 100 and 120 record counts, the `'-'` status, and the `weeks + 4` schedule length. The one place to be careful is `lf::Random` in `playSeason`'s signature. It must become `leaguefiles::Random` consistently wherever it is declared and called. Nested names such as `leaguefiles::stat::Wins` and `leaguefiles::ScheduleRecord::make` keep their inner qualification.

Beyond this file, every test source that used the aliases needs the same treatment. That includes the round-trip test, the fixture league writer and the season-turn UI test, and probably others I still need to grep for. Once no user of `lf` or `fb` remains, the alias declarations themselves should go. Otherwise a stray new use could slip back in. I'll search the whole test tree for `lf::` and `fb::` and the alias lines before calling it done. Production code probably already uses the full names, but it is worth a check.

No new test is needed, because the assertions are unchanged. What pins this down is that the whole test suite still compiles with the aliases deleted. If any use were missed, the build would fail. The existing tests should then pass exactly as before. That includes the five-size shipped-data test, the same-seed comparison, the division-name test and the refusal test that expects "OLD" to remain the league name.